Arpeggiator steps often go out a little late: the program's timer wakes after a step's millisecond has begun, and the JACK host stamps each message with the moment it is sent. The step then plays a few frames late and the rhythm jitters. I want a step that is sent shortly after it was due to still play on the frame of its own due moment. The default output latency should leave enough room for that, and the host should report what tolerance it gives. For diagnosing timing trouble I also want to see cycles the server skipped or repeated, and how much CPU the process thread has used.

Today SendMidiMessage builds an OutRecord stamped with steadyMicros() at the time of the call and pushes it into outRing_. The process callback writes each record at the frame of its stamp plus outputLatencyFrames, which is one period plus margin_. When marginFrames is below 0, margin_ defaults to rate / 1000, which is one millisecond of frames. The program only knows that a step belongs to a certain host millisecond. So when its thread runs late, the lateness goes straight into the stamp and onto the wire. Nothing lets it say "this was due at millisecond N".

I'll add a second send that takes the due millisecond. It will be an override of the RealHost interface, so the program can call it. The stamp comes from stampForDue, which is given the host clock's start, the due millisecond, the current steady time, a late tolerance and the previous stamp. If the call comes at most the tolerance after the due moment, the message is stamped where that millisecond began. Otherwise it falls back to the present. The margin has to cover that tolerance, or a back-dated stamp would land on a frame that has already gone by. So the default margin becomes marginFramesFor(kLateToleranceMicros, rate). The tolerance is then derived back from whatever margin is in force, through lateToleranceFor, so an explicit marginFrames also gets an honest tolerance. I'll expose that tolerance and latencyFrames() so callers and tests can reason about it. I'll also clamp rate to at least 1, so a zero sample rate can't break those helpers. I'd rather not widen the latency for every plain send, and I don't want to guess lateness inside the process callback. The due moment is the only honest anchor for the stamp.

Back-dating creates an ordering hazard. A step stamped at its due time may come after a plain send stamped "now", and a plain send may come after a back-dated one. The ring is FIFO, and the callback probably assumes stamps never decrease. So I'll keep lastStampUs_ on the owner's thread. The plain send takes the larger of now and the last stamp, and stampForDue is given the last stamp as well. Both sends then go through one private queue() function. That function keeps the existing checks: lost connection, empty message and ring space. It records the stamp only after a successful write, so a dropped send doesn't hold later stamps back.

For diagnosis, JACK 2 can skip cycles and then call again for one it already handled. To notice this, cycleTimes has to hand back the first frame of the cycle, and it will no longer be const. A process-thread-only CycleLedger will count missedCycles_ and repeatedCycles_ as atomics. The per-cycle steadyMinusJack read is replaced with members for the clock offset and frame clock, which are probably meant to smooth that mapping rather than take it fresh each cycle. I still need to check how FrameMapper defines them. processThreadCpuMicros reads the JACK client thread's CPU clock through pthread_getcpuclockid and returns -1 when that isn't available.

For edge cases: a due moment in the future shouldn't be pulled earlier than the last stamp, and a send that is later than the tolerance should behave exactly like a plain send. The header comment needs rewriting to describe both kinds of stamp and the margin's role. The Options comment needs updating for the new default.

Tests should pin down the following. A step sent within the tolerance after its due millisecond is recorded on the frame of that millisecond plus latencyFrames. A step sent later than the tolerance lands relative to the time it was sent. Interleaved plain and due sends never come out of order. The default margin yields a tolerance of at least kLateToleranceMicros. The missed and repeated counters stay at zero on a healthy server.